When the serial line disappears while the main window is identifying an instrument, nothing checks what happens next. This covers both the instrument hanging up mid-exchange and the USB adapter being pulled. The identification should end with the usual "DEVICE DOES NOT RESPOND" message. The port should be closed, and the Check Device button should be visible and enabled again. Once the instrument is back, a new identification in the same window should succeed without any message boxes. Without this, a lost line could leave the window stuck or the port held open.

The identification tests so far only drive the simulator to completion or through deliberate timeouts. None of them lose the line in the middle of the exchange. Other flows are getting the same treatment: the upload transfer, the post-reset phase and the backup readout. So identification needs a matching case. The SimInstance helper now offers pullPlug, which kills the simulator process so the pty master vanishes, and plugIn, which restarts it on the same link and folder. The simulator also appears to support a hang-up after a given number of commands, which I'd use for the "instrument hangs up" variant.

I'll write it as a data-driven test with two rows. One passes "--hangup-after-commands" "2", so the instrument drops the line at the version question. The other starts the simulator with "--silent" and pulls the plug right after Check Device is clicked. Making the simulator silent keeps the window waiting for an answer when the plug is pulled, so both rows hit the same state. I shorten Timer_AutodetectStop to 1500 ms to keep the run quick. After clicking, the test waits for the message panel to read "DEVICE DOES NOT RESPOND" and for VaComm to be inactive. Then it checks that Check Device is enabled and not hidden. Both the hang-up and the vanished terminal could reasonably surface as either a read error or a timeout, so I assert only the end state and not which path got there.

The recovery half matters just as much. After plugIn with no extra arguments, a second click on Check Device must fill Label_SerNum_1 with "SN 2041-0815". The port must close afterwards, and no message box may have appeared. This pins down that the window doesn't keep stale state, such as a dangling handle on the dead pty, that would break the next identification.